Every integration test repeats the same steps to build a test root: fill a server settings struct with the test server's port, create the root with a whitelist, then install the cmail client. The duplication is easy to get wrong and clutters the tests. Root setup should be a single step in each test.

In the Kill test, the root is built by filling a demo::Server with server->port(), calling demo::make_root with an empty whitelist, and calling root.install_cmail(). The install happens only after the WhiteList.mad file is written. The Notify, Faults and Service tests do the same thing, sometimes in a different order. The shared fixture now has Root::make(port, whitelist), which runs make_root and then install_cmail. So in this test I replace both steps with root.make(server->port(), {}).

Moving the install ahead of the whitelist write should not matter. The whitelist goes to its own file in cmail_dir, and install_cmail only copies cmail.exe, so both files exist before the ledger adds its batch. The test's assertions stay as they are: no job is lost or filed twice, and the refused address is handled. The helpers has and letter_job move into the shared fixture, beside the new set_aside_cmail, for the other tests and are not needed in this file.